The desktop window forgets everything when it closes. It always reopens at the first-launch size, and it never comes back maximized or full screen. The application cannot stop a close, for example to ask first while jobs are still running. It is not told when the window gains or loses focus, so job progress shown outside the window cannot be caught up when the user comes back. The window should reopen as the user left it, within the screen's bounds and still centred. Closing and focus changes should be routed through the application.

Today the GTK window wrapper keeps a width and height in its Impl. On realize, centreOnX11 uses those stored numbers to work out an X11 position hint on the primary monitor. The wrapper offers title, minimum size, child, centring and presenting, and nothing else. The application has no way to ask what shape the window is in, to set that shape back, or to hear about close requests and focus.

Restoring a saved size breaks the centring as it stands. Once the application sets a remembered default size, impl->width and impl->height no longer describe the window, and centreOnX11 would place it as if it had the first-launch size. The size GTK holds as the default is also the whole window's, header bar included, which is the rectangle that should be centred. So centring should read gtk_window_get_default_size at realize time and use the stored values only as a fallback. That keeps one code path whether or not a size was restored.

To save and restore, I want a small placement value with width, height, maximized and full screen. GTK 4 keeps the default size as the unmaximized, non-fullscreen size, so reading it gives what is worth saving even when the window is maximized. Restoring sets the default size only for positive dimensions, so an empty placement leaves the first-launch size alone, and then maximizes or goes full screen as saved. Clamping belongs to the caller. That needs the monitor's size without a realized window, so a static monitorSize looks for the X11 primary monitor first and falls back to the first monitor in the display's list. g_list_model_get_item hands back a new reference. The display still owns the monitor, so I drop that reference at once. With no display or no monitor the answer is zero by zero, and I should check how clampWindowState treats that, probably as "no upper bound".

For closing, GTK 4's close-request signal stops the close when the handler returns TRUE. The handler therefore returns true only when a callback is present and says no. I connect the signal lazily on the first call rather than in the constructor, and later calls just replace the stored function. A close() that calls gtk_window_close is needed so the application can finish a close it held back. Focus works the same way: notify::is-active feeds the callback with gtk_window_is_active, and isActive lets the caller ask directly. Both callbacks live in Impl, whose lifetime matches the window's, so passing impl_.get() as the signal data is sound.

Other platform pieces, probably the header bar menu and the desktop services, need the GtkWindow itself, so I expose widget() as a void pointer, like the web view already does. Beyond this file, AppDelegate has to load and clamp the saved state, restore it before centring, hook up the close and focus callbacks, and write the state file when closing. The web view gains zoom, and the bridge settings gain job events.

A test should pin down that a placement read after restore gives back the same width, height and flags. A zero or negative size must leave the default size unchanged. The close callback returning false must keep the window open, and a later close() must go through once it returns true. Centring must use the restored default size rather than the construction size.